Large file trees allocate their nodes through the node arena, but nothing verifies what happens when a tree grows past the point where chunks come from blocks of huge pages. Nothing checks that those blocks are mapped, or that all of them are returned once the last node dies. This can happen on any thread, even while the survivors are scattered across every chunk. A leak or an early release here would go unnoticed.

Nodes get their memory from allocateNodeMemory, and the fromArena flag records whether a node came from the arena. Past some size, chunks come out of blocks of huge pages. The existing tests cover nodes that outlive their building thread and die one by one, but only at sizes too small to reach blocks. To see blocks from a test, I need a small diagnostic, nodeArenaUse, that reports chunkBytes and blocks and can be compared with ==. I then compare the whole struct before and after a scope. That is stricter than checking individual fields, and it catches both leaked chunks and leaked blocks.

The test builds 200,000 nodes on another thread, which is roughly 12 MB. Some builds give every node memory of its own, so chunkBytes never moves; in that case the test skips. Otherwise, blocks must rise. I then keep every odd node in a rebuilt folder and let the original folder die on a fresh thread. Every chunk and block still holds live nodes at that point, so the block count must stay equal to what it was during the build. This pins down that a partly emptied block is not released early. The odd nodes must stay intact. Once everything is gone, usage must match the starting state exactly.